Exporting contacts always writes out the whole open directory. When a user has picked several contacts together, there is no way to export just those. Exporting should write only the chosen contacts when more than one is picked, and it should be reachable from the contact commands too.

Right now exportDirectory only works in the contacts view. It asks for a target file, refuses the phone book's own file, then gets its contacts from ContactExporter::directoryContacts for form.currentDirectory() and writes them through a QSaveFile. Which contacts are picked never comes into it. The main form already reports several picked rows through chosenContacts(), the same way deletion now handles many at once. So I'll put the choosing in one private helper, exportedContacts, declared in the header, which needs ContactFields and std::vector included. If more than one contact is chosen, it builds each ContactFields from its row columns with ContactFields::fromRow. Otherwise it falls back to the whole directory.

Adding a second export command would duplicate the file dialog and the save logic. Instead I'll register exportDirectory itself as an extra contact command, "exportchosen", and comment on the public function that it exports either the whole directory or only the contacts chosen together. The edge case is a single chosen row, size one or less. That should still export the whole directory, not one contact. A test should cover that exporting with two or more chosen rows writes exactly those rows, and that exporting with one or none writes the full directory.